The command-line tool misbehaves when run from a Windows console. Output that contains non-ASCII characters such as the degree sign in °C is garbled. The tool also falls back to the offscreen platform unless DISPLAY or WAYLAND_DISPLAY is set, and neither is ever set on Windows. The tool should print readable text on Windows and leave the console as it found it.

Today `main` builds the application and returns whatever `CommandLine(...).run` gives back. `application` forces `QT_QPA_PLATFORM=offscreen` whenever no platform is given and neither DISPLAY nor WAYLAND_DISPLAY is set. That check is a Unix idea of "no display". On Windows those variables are normally absent, so the tool switches to offscreen whenever no platform is given, even though the native platform can draw without a window. I will keep the check only for non-Windows builds. The text problem is a separate issue. Our lines are UTF-8, but a Windows console decodes them with its own output code page, so °C comes out as mojibake.

I will set the console output code page to UTF-8 before the application is created. I will record the previous code page with `GetConsoleOutputCP` and restore it after `run` returns. That means keeping the status in a local variable instead of returning straight from `run`, because a user's console should not stay switched after we exit. An early exit or crash would skip the restore, which is probably acceptable. The related console and line-reading code also needs Windows handling, for terminal sequences and binary reads. A test on Windows should check that °C prints correctly and that the console's code page is the same before and after the command.